Adding a simulation result and memorising a curve on the impedance plane each finish the same way: they fill in the new curve's row in the curve table, pick its colour, redraw the plot and refresh the curve list. The two copies are identical and can drift apart. They should share a single path so both buttons always leave the curve table and display in the same state.

Today sbAddResultClick and sbMemo1Click both call FillGraphVT and then repeat the same finishing sequence. Each takes a CourbeProperties row (SimuCurveTable[n] or MemCurveTable[m]) and sets Name to the plain name, TypeData to "Impedance", CurveVisible to true, and Color from g.ReturnCurveColor with Simu or Mem plus the index. Each then calls Redraw and UpdateStringGridDisplay. The only differences are the row, the source string and the index, so I move that tail into one member function that takes the row by reference, the name, the source and the index, and I declare it in the form's header.

I pass the row by reference instead of a table and an index. That way the caller keeps choosing which table, and the helper does not need to know about either one. The helper cannot see the local g, so it asks ResultGraph for the colour. I still need to check that g in these handlers is really ResultGraph, which is probably the case. The table row should keep the name without the "Mem-" prefix, even though the graph's own properties get that prefix. A test should confirm that after each button the row's name, type, visibility and colour match what they were before, and that the list is refreshed.